When a serial device fails mid-session, most often because it is unplugged, the port code shows a new error box for every exchange after the first, so the user gets box after box. A pending comm wait can also outlive the stack it reports into, and reopening the port re-initialises its lock. Show one box per failure until the next open, and keep the port stable across waits, reopen and close.

Today WaitForReply calls WaitCommEvent with a DWORD local to the loop body and with m_overlapped. An overlapped comm wait can stay pending after that iteration or call has ended. When it completes, the system writes the event mask and the status into memory that may have been reused. Reads and writes probably share m_overlapped too, so a transfer could disturb the wait. I am giving the event mask a member that lives as long as the port, m_dwCommEvents, and giving transfers their own OVERLAPPED. The comm wait keeps m_overlapped, because that event is the port's slot in m_hWaitSet. A flag records that a wait was started but not yet served, so the next exchange picks it up instead of issuing a second wait. Open also calls InitializeCriticalSection on every call, which Windows leaves undefined when repeated. That call moves to the constructor, with a matching DeleteCriticalSection in the destructor.

For error reporting, a failure flag is cleared on a successful open, and only the first failed wait, read or write shows a box. Closing, reopening and destruction all go through one helper. It resets the pending flag, then clears the comm mask, so a pending wait ends before the handle is closed. The test shim needs ERROR_IO_INCOMPLETE. Tests should check that a second exchange on a failed port shows no box, that reopening re-arms the box, and that close ends a pending wait.